The bench test harness can only drive a port through a whole plan and see the outcome. It cannot stop partway and let the test act at a chosen moment. Examples are while a fresh unit waits because something keeps the station from starting it, or while a unit's outcome waits on a slow ledger write. Without that, a test cannot cut the database, restart it, or check state mid-flight and then confirm the unit still finishes and leaves. I want a per-port way to plug a unit, wait for such a moment, run the test's own action there, and then expect "done" and a clean unplug.

Today a bench port plugs a unit, reads its event stream through PortEvents, and waits for outcomes by state name with next(). That is enough for whole-plan runs but gives no hook in the middle. The moments I care about are not separate states. One is a unit held back, which its event shows through a "hold" field. Another is a working event whose stage is "identity" at percent 100. Matching on state alone can't find either. So PortEvents first needs a general nextWhere that takes a predicate, and next() becomes a thin wrapper over it. That keeps the existing behaviour of taking events in order past those already taken.

On the port I add two scenarios that take callbacks rather than hard-coding what the test does at the pause. The test might stop the ledger, break the link, or just record a timestamp, and the port shouldn't know which. heldThenDone plugs the unit and waits for an event whose hold begins with the given text. It calls the test's callback, then expects "done" within 60 seconds and an unplug that honours the plan's pullCable. recordedLate plugs with an extra "--write-delay" argument in milliseconds. It waits up to 20 seconds for identity at 100% and calls the first callback. It then waits for a hold beginning "recording" and calls the second callback, then expects "done" and unplugs without pulling the cable. A small holdBeginning helper with a 30-second limit serves both. I use e.value("hold", "") and e.value("stage", "") so events without those fields don't throw.

Each failure returns a short message naming which step never happened, in keeping with the existing string-problem style. Tests should pin down that the callback runs only after the hold is seen, that the unit still reaches done afterwards, and that the port leaves cleanly. The station probably needs to accept "--write-delay" and emit the hold text; I should check that.